When the mail server refuses a fresh OAuth token as well, the mailbox's own status says "Sign in again". The sign-in group in the settings window still shows the old state, because it keeps its own tokens, and those never learn of the rejection. The group should ask for a new sign-in too whenever it shows the same client's tokens, so the user sees a consistent prompt.

Today, when a refreshed token is also refused in CheckEnded, the mailbox calls RejectedAgain on its own tokens_ and then fires the events' tokensChanged callback. The main window answers that by redrawing with ShowSignInState. But the sign-in group reads a separate BackgroundTokens object, so redrawing shows nothing new. Its tokens were never told about the rejection. The event needs to say which mailbox it came from. The window can then mark its own tokens as rejected, but only when they belong to the same store. So I rename the event to rejectedAgain, let it take a Mailbox&, and make TokensKey public so the window can compare it against its tokensKey_.

On the window side, I skip the work unless the sign-in kind is OAuth. I also call Tokens() before comparing keys, since that probably rebuilds the shown tokens when the boxes name another client. The test should check that, after the double rejection settles, lblSignInState reads "Sign in again".